The test script language can open windows, press buttons and check lists, but it cannot yet act out keyboard and editing work. A script cannot type text, press Alt-key shortcuts, click or double-click a grid cell, select all and copy, scroll with the wheel, or maximise and restore a window. Nor can it check a control's size, a grid's current cell or whether it is editing, whether a combo box is dropped, what a copy placed on the clipboard, or which lines a scrolled rich text or list box shows. These features need scripted tests, written as plain script lines.

The runner splits each script line into words, and inside quotes a backslash escape turns `n` into a newline and passes every other character through as itself. Verbs are matched by name and word count: `tray`, `move`, `minimise`, `close` and the rest, each resolving its arguments through `window_named`, `control` or `number` and returning false when one does not resolve. The `expect` side checks subjects such as the spreadsheet file and the exit code, and per-control checks cover row and column counts and items. Nothing drives the keyboard, grid cells or the clipboard, and nothing inspects scroll position in terms a person would see.

The verbs I add each follow the existing pattern and call into the user layer, whose matching calls I still need to confirm: `alt-key` with a number, `input` with a quoted argument converted from UTF-8 to GBK like other text, `click-cell` and `double-click-cell` taking a control, row and column, `select-all`, `copy`, `wheel`, and `maximise` and `restore`, which mirror `minimise` through `window_ref`. Typed text sometimes needs a carriage return to commit an edit, so the escape handling learns `\r` beside `\n`. The back end's rich text line breaking also treats `\r` and `\n` as line ends.

For `wheel` I give a relative step count, since that is how a person scrolls. I turn it into an absolute first row from the control's current state: a grid keeps its own `grid.first_visible_row`, while lists and rich text use `first_visible_item`. I leave clamping to the scroll target. For rich text, `rich_text_scroll` clamps to the last first line; for other kinds I still need to check.

On the checking side, `expect copied` compares the model's `copied` text with the GBK form of the expected string, and reports "nothing copied" when there is none. Control checks gain `size`, compared as width and height via `get_width` and `get_height`. They also gain `current-cell` from the grid state's current row and column, `editing` and `not-editing`, which report the edit text when editing, and `dropped` and `closed` from the control's `dropped` flag.

The hardest part is `shows` and `not-shows`. Checking that a rich text merely contains some text would say nothing about scrolling. I want the lines actually in view, so I reuse `detail::rich_text_lines` and `detail::rich_text_rows_in_view`, the same wrapping the painter relies on. I take the lines from `first_visible_item` for as many rows as fit, stopping at the end of the text. List boxes do the same with `detail::list_rows_in_view` over the items. This needs the control keys header included. One edge: I join the visible lines with newlines before searching, so a needle containing a newline could match across two lines in view. That is acceptable, but a needle split by a soft wrap will not match.

Tests should pin down several cases. A scrolled rich text should show a late line and not show the first one. Wheel steps should stop at the end. Typing into a double-clicked grid cell should leave it editing, and an `\r` should commit it with the current cell unchanged. Select-all then copy should yield exactly the field's text. A combo box should open with an Alt-key and close again, and maximise then restore should bring a window back to its size.